The damaged-registry test in StartOptionsTest also re-checks that a status notice is kept in place of the time and that the clock comes back once the notice expires. Another test already covers the clock, so this only duplicates that check. Trim the test to its own subject: the notice naming the ".broken" copy, and that copy existing on disk.

The test that starts a window on a damaged registry does two jobs. It checks that status field 0 names the ".broken" copy of the settings and that this file exists. After that, it ticks Timer(), checks the notice is still shown, calls ExpireNotice(), ticks again and expects an 8-character clock. That second half is about how the clock treats notices, not about the damaged registry. By my reading, the clock's own test already sees a notice run out, so the assertion is duplicated here. If that behaviour ever changes, this test would fail for a reason unrelated to its subject.

I'll drop the Timer/ExpireNotice sequence and keep the notice check and the file-exists check. I'll also add a comment saying the notice is kept through the open and that the clock's test covers its expiry. I still need to confirm the clock test really exercises expiry. Timer and ExpireNotice may still be used elsewhere, so I'll leave them in place. This fits with the fixture cleanup elsewhere: the PlayerWindowPeer rename and the inlining of thin helpers.